The speech in the card game sounds wrong for the children it is meant for. It uses the plain English voice at the synthesiser's adult defaults, so it is fast and low for a four-year-old. It also reads the game's American words with the wrong accent: "ladybug", and Z as "zee". On top of that, the second A of a turn, written ",ay", comes out as "aye", which is the sound of the letter I.

The voice should be American, slower, higher and more lively in tune. Every word should be said as meant, and a test should be able to check how each word will sound.

Today StartSynthesiser initialises espeak-ng in synchronous mode and sets the collecting callback. It asks for the voice "en" and warns if that voice is missing. No rate, pitch or range is set, so the synthesiser's defaults apply, which in the espeak-ng API are 175 words a minute and pitch 50 out of 100. Synthesise passes the caller's text straight to espeak_Synth. The reading of ",ay" as "aye" therefore comes from the synthesiser itself. Nothing in the current path can catch a misreading before a child hears it.

To fix the voice, I'll name "en-us" and set espeakRATE, espeakPITCH and espeakRANGE in the one place the synthesiser is started. I'll keep the values as named constants with a comment that gives the adult defaults for comparison. The warning text should say "American English", since that is now the voice that can be missing.

For the misread words, I could change the spelling in the face table. The trouble is that ",ay" is probably also used as display or lookup text elsewhere. So I'd rather respell only at the speech boundary, with a small table that maps exact written texts to what the synthesiser should read. ",ay" becomes ",A". It is an exact-match check, so words that merely contain "ay" are left alone. The Warn on a failed synthesis keeps quoting the original text, since that is what the caller knows.

To make pronunciation testable, I'll add a Phonemes function. It runs the same respelling, then loops espeak_TextToPhonemes over the clauses, skipping empty ones and joining the rest with spaces. It returns an empty string when SynthesiserSampleRate() is 0, as Synthesise does, and it needs a declaration in the header. The loop stops on a null pointer or a null clause, so it cannot spin forever.

The tests should pin down two things. First, each face word's phonemes, with stress marks removed, are distinct within its set, and for the numbers and the alphabet they match the word's American name. ",el" should give "El". Second, counting one to ten takes roughly 3.3 to 4.0 s, and its median pitch, measured by autocorrelation, falls between 135 and 200 Hz. That shows the voice really is slower and higher than an adult's.